Rewriting a queued message's envelope follows a symbolic link if one sits at the temporary ".new" path, so the envelope text truncates and overwrites whatever file the link names. The rewrite should refuse such a link and report failure, leaving that file untouched.

ReplaceEnvelope builds the temporary name with paths.TmpFile(id, ".new"). It opens it with O_WRONLY, O_CREAT and O_TRUNC, writes FormatEnvelopeFile(envelope), fsyncs, and renames it over target. Plain open resolves a symlink in the last path component, so a link left at that name sends the truncation and the write to another file. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes open itself fail when the final component is a link, and the failure falls into the existing !ok branch that already handles a failed fd. The flag only covers the last component; links among the parent directories are still followed, and that probably needs its own look.

Other places that create queue, marker, seq, lock and message files get the same flag, so the behaviour is the same everywhere. A test should put a symlink at the ".new" path and check that ReplaceEnvelope returns false, that the linked file keeps its contents, and that the normal rewrite still succeeds.